The parser source no longer matches the project's formatting rules. Several statements run past the column limit: the one-line body of fail_unexpected, the key-type check in ast_obj_block, and the argument-list calls in ast_call and ast_trans_kw. One trailing comment in the token-flag enum is also out of alignment with the comment below it. Running the formatter gives noise diffs, and those diffs hide real changes in review. The file should come out of the formatter unchanged, and the parser's behaviour should stay exactly as it is. The neighbouring tokenizer, compiler and type-table sources need the same treatment.

The parser source currently has a few lines that break the configured style. The kExp comment in the anonymous enum sits two columns left of the kNeedsLineEnd comment. fail_unexpected is written as a single line that is too long. The condition in ast_obj_block that rejects keys which are neither NS_TYPE_VAR nor NS_TYPE_STR is kept on one line with its fail call. The make_list_by_parser call in ast_call is wrapped after an argument instead of after the opening parenthesis, and the one in ast_trans_kw is not wrapped at all. None of this is a bug. It only means a clean formatter run rewrites the file.

My plan is to take whatever the formatter produces rather than hand-pick a style. That keeps the result reproducible. Concretely, fail_unexpected gets a normal braced body, the if in ast_obj_block has its fail moved to the next line, and the long calls break after the opening parenthesis of push_back or after "args =". One edge case needs care. The if in ast_obj_block has no braces, and splitting it must not pull the following key->type line under the condition. Indentation alone doesn't change scope here, so it's fine. The same formatting pass also touches other sources: the kTypeTexts initializer, skip_comment and read_number in the tokenizer, and a few emitters in the compiler. I'll do those together so the tree is consistent.

This is a pure reformat, so there's no new behaviour to test. The existing parser and compiler tests should pass untouched. The useful check is that the formatter reports no further changes, and that the static_assert on kTypeTexts still holds after the table is rearranged, which confirms the element count was not disturbed.